The FTDI USB tests leak state into one another through the session bus. Notices sent by one test's components can arrive only after those components are gone, so the next test may take them for another program's notices. A device released in one test can then wrongly show up in the next test's device list. Each test should leave no such notices behind. Separately, the leak checker should stop reporting Qt's own D-Bus thread and connection allocations as leaks.

Right now TearDown in the FtdiUsb fixture only unsets the QUORVEL_D2XX_DOUBLE_* environment variables. Any USB notice a test's components publish over the session bus can still be in flight when the test ends. The next test's channel then receives it as if another process sent it, and a "released" notice adds a device to that test's list. My plan is to drain these notices at teardown. I open a listening UsbNoticeChannel and a sending one, publish a marker string unique to this pid, and spin until the marker comes back, with a 5000 ms limit. Because the marker goes out last, I assume the bus keeps signal order from the same connection, so the earlier notices should be consumed before it returns. If the sender isn't connected, for instance with no session bus, the drain is skipped entirely.

The other part is the leak checker. Qt creates its D-Bus thread and the connection on the first QDBusConnection::sessionBus() call, and it doesn't always free them at exit. I want every caller to go through a single SessionBus() function. Its first call runs under an LSan ScopedDisabler when ASan or LSan is enabled. That means UsbNoticeBus, UsbNoticeChannel::Publish, PortHandover and this test's MalformedNotices... raw-signal sender all switch over, and the test needs the port_handover header included. Once the change is in, a run under ASan should report no leaks, and consecutive tests should no longer see each other's devices.